When the server stops answering in the middle of the commit that stores a chat line, the chat window reports that the line was not sent and leaves the text in the input box. The line may still have reached the server. Pressing Enter again then stores it a second time, and everyone sees it twice. Before the same line is sent again, the chat should find out whether the earlier try actually stored it. If it did, the input clears and the line shows once. If the server still cannot say, nothing is sent.

Today StoreChatLine inserts the row. When the write outcome is unknown, it asks KeyExists whether a row with the same author, text, date and time sits under that number. If the server is unreachable, that check fails too. The function then leaves the loop because ServerUnreachable is true and returns a plain not-stored outcome, which carries nothing about the unanswered commit. The form only sees "not sent", and the next Enter builds a fresh ChatLine with a new time from Now(). It tries a new number, and the first row may turn up later, so the line can end up stored twice.

My fix is to keep track of the doubt. StoreOutcome gets an unsure field holding the number the line may sit under, and StoreChatLine fills it when the commit went unanswered, the line is not found, and the server is unreachable. A new StoredAs runs the same SameLine lookup for a given number and line. It returns an empty optional when the lookup fails with the server away, so "not there" and "cannot say" stay separate. Building the values in a ValuesOf helper keeps the insert and the later lookup on exactly the same strings.

In the form, the unsure number and line are kept. On Enter, if the text and member match, I ask StoredAs. If it cannot say, kChatNotSent shows again and the box keeps its text. If it finds the line, the box clears and the chat refreshes. If it is definitely absent, the line is sent normally. A different text drops the pending doubt. The index wait should be skipped when the server is known to be away, since the send fails at once anyway.

The test freezes the server during a slow commit, then inserts the row itself to stand in for what the commit would have stored. It then presses Enter and checks for no message, an empty input box, and exactly one row with that text.